The header has two RAII wrappers for a vector's local values, ReadValues and WriteValues. They are copies of each other. The only differences are the PETSc get/restore pair each one calls and whether the element type is const. Any fix to one, such as the non-copyable rule, the accessors or the error message, has to be made by hand in the other, and it is easy to miss. The two should share one definition. Callers must keep using the names ReadValues and WriteValues with the same data() and operator[] behaviour, so no call site has to change.

Right now ReadValues calls VecGetArrayRead in its constructor and VecRestoreArrayRead in its destructor. It holds a const PetscScalar pointer. WriteValues has the same shape but uses VecGetArray and VecRestoreArray with a plain PetscScalar pointer. Both delete copy construction and copy assignment, and both give data() and operator[] through the stored pointer. The only things that really vary are the scalar type and the two function pointers.

So I will write one class template over the scalar type, with Get and Restore as non-type function-pointer parameters. ReadValues and WriteValues then become aliases of it. Using function pointers instead of a runtime flag or a base class with virtual calls keeps the calls static. It also lets the type checker confirm that each PETSc function's signature matches the Scalar** it is given: VecGetArrayRead takes const PetscScalar**, VecGetArray takes PetscScalar**. There is one loss. The petscCheck message can no longer name the specific PETSc routine unless I add a string parameter, so it becomes a generic description. I accept that. The destructor still ignores Restore's return code, as it does today. Making the accessors return Scalar* and Scalar& means the read alias still hands out const pointers and references, so callers see the same types as before.

Call sites keep the alias names, so they should compile unchanged. The grid wrappers further down the header still need a look to see if they share this pattern, but I am leaving them alone here. A test should check several things: ReadValues still exposes only const access, WriteValues still allows writes that show up in the Vec after destruction, neither alias can be copied, and a failing Get still throws through petscCheck.